When a tree document is saved in the single-byte format, its records should be encoded in the code page of the thread that asked for the save. Today that code page may not be used. A language pack can set the window thread's locale, for example to Russian. Saving then goes through the background data-file writer, whose thread keeps the system's locale. So Cyrillic names can come out wrong in the file and fail to read back as they were typed. Saved single-byte files should round-trip these names correctly.

Today TreeSave captures a snapshot of the tree, the format and the edit count on the window thread. Build then runs model::BuildDataFileImage on whatever thread the DataFileWriter uses. The single-byte encoding probably depends on the thread's locale. On the writer thread that is the system default, not the locale a language pack set on the window thread with SetThreadLocale. So a name like "Привет" is likely converted through the wrong code page.

I'll record ::GetThreadLocale() in the TreeSave constructor, which runs on the saving thread, and keep it as a const LCID member. The header needs windows.h for that type. In Build I'll switch the thread locale to the stored one around the image build and put the previous locale back afterwards. The catch for bad_alloc sits inside that span, so the restore happens on the failure path too. I could pass a code page down into BuildDataFileImage instead. That means threading it through the whole encoding path, and it would still miss any conversion that reads the thread locale implicitly. Borrowing the locale for one build is narrower. The writer thread is long-lived, so the restore matters: it must not keep a locale from one save into the next.

The test sets the calling thread to Russian and adds a category with a Cyrillic name. It submits a single-byte TreeSave to a fresh DataFileWriter, waits until the writer is idle, and expects the result Replaced. It then reads the file back, still under the Russian locale, and checks that the name matches. It restores the original locale after reading the file back, before the assertions on what was loaded, so a failure there doesn't leak the locale into later tests.